The column placement in `SinglePage::placeColumns` is hard to follow. The "design fits" decision is built up piece by piece across two loops that also move widgets, and one width requirement is applied at the end rather than alongside the others. I want the same columns and a fit check that reads plainly as "nothing had to move from the design, and the device id still fits." The goal is to make the layout code easier to trust and maintain.

Right now `valueX` starts from `lines[0].value->x()` and is pushed right past every caption. `rightValueX` starts from `lines[0].rightValue->x()` and is pushed past every right caption. After that loop, it is raised again so there is room for the id, a gap, the first right caption and another gap. Meanwhile `designFits` starts with the id-room test. One loop then ANDs in `l.value->x() == valueX`, and the moving loop ANDs in `l.rightValue->x() == rightValueX` per line before calling `moveToX`. The intent is spread across three places, and it reads each widget's current position while the same pass is changing positions.

I will capture the design positions from line 0 once and fold the id-room requirement into the starting value of `rightValueX`. Because both steps only take a maximum, the final column is the same. Then I compute `designFits` once, after both columns are known: both columns equal their design positions, and the first right caption sits at or beyond `valueX + idRoom + kTextGap`.

There is one subtle difference. Per-line x values are no longer compared, so lines whose design x differs from line 0 are still aligned but no longer clear the flag. A test should pin down three things: default captions keep the design positions with `designFits` true, a long caption shifts the column and clears it, and a wide id font forces `rightValueX` out. How `designFits` is consumed afterwards probably needs a look.